The suns plug-in states its descriptor needs and its set-1 binding by hand: one uniform buffer at binding 0, seen by the vertex and fragment stages. If the suns shaders change, these numbers can silently drift from them. The needs and bindings should come from what the suns shaders actually declare.

Today SunsGfx declares kDescriptorNeeds as one set with one uniform buffer, written out by hand. Its create step builds a single DescriptorBinding at index 0 with the vertex and fragment stage bits, then writes the buffer to binding 0 by number. Nothing ties any of this to the suns vertex and fragment shaders. A change to the uniform block's binding or stages would build without complaint and only fail at runtime. The stars, terrain, text and graybox plug-ins are moving to a shader_set built from their generated shader headers, so the suns should follow the same pattern rather than keep a one-off description.

In this header I include the shader interface and the generated suns.vert and suns.frag headers. I define a set-1 shader_set over both stages and derive kDescriptorNeeds from its needs(). In the source, create should take its bindings from the set. The writer should look the block up by the name "Suns" rather than by the number 0. A test should pin down that the derived needs still come to one set and one uniform buffer, and that the derived binding carries both stages.